When a station answers with its model code in lower case ("m512"), the model definition loads and the menus come back. The conditions dialog stays open, though, and the parameter form never opens. "M512" in any letter case should be accepted like "M512" itself, so the form opens consistently.

Today two places decide acceptance by exact comparison against kModelGeneric or kModelM512: ConditionsDialog::Model_Check and MainWindow::Allpara_display. Elsewhere the code already treats the model case-insensitively through IsModelM512, which is probably why the definition gets loaded for "m512". The dialog and the form then reject that same code, and the user sees the menus return while the dialog stays up. The current test even records this split as expected, with accepted false for the lower-case row. I'll add one predicate, IsAcceptedModel, that combines IsModelM512 with the generic "::::" code, and use it in both places so they can't drift apart again. Loosening each comparison by hand would risk repeating the mismatch.

In the test, the lower-case row flips to accepted. Checking only that the dialog is hidden isn't enough, so I'll also assert that the active child is the ParameterForm exactly when the case is accepted. Blank and "ABCD" answers must stay as they were. The stations' PilcText must remain "VQM*".